The help text for the check command and its --attach option tells users to launch their browser with a literal --remote-debugging-port=PORT flag. That ties the wording to one way of enabling remote debugging and reads like a flag of this tool. The help should describe what is needed: a Chromium-family browser with remote debugging on loopback port PORT.

Right now addCheckCommand describes the check subcommand as logging into the usage portal "or use your own browser with --attach". The --attach help says the browser must be started with --remote-debugging-port=PORT, with the default port taken from AttachHelp::DefaultPort. Writing the browser's command-line switch into our help is brittle. It names one launch method. It also puts a second dashed flag right next to our own --attach, which invites confusion. The real requirement is that remote debugging listens on a loopback port, so I'll state that and keep the PORT placeholder and the default-port concatenation unchanged. The subcommand summary becomes "or read your own browser", and the option itself explains how.

This is only a wording change. The option's callback, the expected(0, 1) arity and the port handling are untouched. Other places might quote the old switch, such as AttachHelp messages, docs or help snapshot tests, so they probably need the same rewording. A test should check that the rendered help names loopback port PORT, still shows the default port number, and no longer contains --remote-debugging-port.